The DirectInput header offers far more than the game ever touches. It has Win32 constants for device classes, enumeration flags and cooperative levels, full-size instance records, the velocity/acceleration/force fields of the joystick state, GetProperty, and pointer aliases. The implementation behind it has to honour all of that: filtering by class and object type, non-exclusive and background modes, ranges by offset or for the whole device. That is code and tests for paths nobody takes. Cut the interface down to what the game actually uses and reject the rest, while keeping the joystick state record the same size and layout.

The header mirrors a large slice of Win32 DirectInput. It declares every DI8DEVCLASS value, the DIEDFL flags including force-feedback, phantoms and hidden devices, the relative and toggle axis/button types, and DIPH_DEVICE and DIPH_BYOFFSET. It also has both halves of each cooperative-level pair, full DIDEVICEINSTANCEW and DIDEVICEOBJECTINSTANCEW records with names, GUIDs, usages and offsets, and a GetProperty. The comments promise behaviour to match. EnumDevices treats ALL and GAMECTRL alike and lists nothing for other classes or for DIEDFL_FORCEFEEDBACK. EnumObjects filters by type bits. SetProperty takes one axis or all of them. Acquire distinguishes foreground from exclusive failures. Each of these is a branch in the device code with tests of its own, and as far as I can tell the game only ever asks for one combination of each.

So I'll narrow the contract to that one combination. EnumDevices accepts DI8DEVCLASS_GAMECTRL with DIEDFL_ATTACHEDONLY. SetCooperativeLevel accepts DISCL_EXCLUSIVE | DISCL_FOREGROUND. EnumObjects accepts DIDFT_ALL, and SetProperty takes DIPROP_RANGE by DIPH_BYID. Anything else returns DIERR_INVALIDPARAM instead of an emulated result. I'd rather fail loudly than quietly return an empty list: if the game ever turns out to need another mode, it surfaces at once. The constants for the dropped modes go away. Keeping them would invite code that compiles and then fails at runtime. The same goes for DI_PROPNOEFFECT, DIERR_OUTOFMEMORY, DIERR_HANDLEEXISTS, DIERR_NOTINITIALIZED, DI8DEVTYPE_GAMEPAD and the LPDIRECTINPUT8W / LPDIRECTINPUTDEVICE8W aliases. Before deleting each one I need to confirm nothing else in the project still names it. The window-side header is getting the same treatment, so both should end up consistent.

The records are the delicate part. The instance structs are filled by us and read by the game, so they only need the fields the game reads. DIDEVICEINSTANCEW keeps dwSize, guidInstance and tszProductName. DIDEVICEOBJECTINSTANCEW keeps dwSize and dwType. I'll add a note on each saying the rest of Win32's record is deliberately left out. DIJOYSTATE2 is different: its size is part of the data format, and the static_assert pins it at 272. I can't drop the motion fields. Instead, the eighteen named LONGs and three two-element slider arrays, 24 LONGs in all, become a single rglMotion[24] array documented as never filled. That keeps the offset at 176 and the total size unchanged. The alternative, keeping every named field, would suggest we supply data we never do.

In the implementation, the object table loses its offsets and names, because the slimmed object record no longer carries them. The lookup reduces to computing a type word per index: axes, then the POV, then the buttons. With the offset-based addressing gone, DIPH_BYOFFSET can go too. ControllerDevice becomes a plain struct, so the forward declaration changes from class to struct to match.

A few edge cases need settling. A null callback or flags of 0 on EnumDevices must be rejected. DISCL_FOREGROUND alone and DISCL_EXCLUSIVE alone must both be invalid. A null window should still give E_HANDLE. The SetCooperativeLevel comment should also say that, until a level is set, the device reads regardless of focus. That is the default I intend to keep.

Tests should pin down several things. The offset of rglMotion must be 176 and c_dfDIJoystick2.dwDataSize must stay 272. A state read must clear rglMotion[0] and rglMotion[23], not leave them stale. EnumDevices must give DIERR_INVALIDPARAM for class 3, for flags 0 and for a null callback, with nothing collected. The cooperative-level combinations above need cases of their own. EnumObjects with DIDFT_ALL should report six axes, one POV and kControllerButtonCount buttons. The existing tests for the other classes, force feedback and type filtering should be dropped.